The test comparing the Step 1b/1c synchronization interval against the independent feasibility reference exempts one family of cases. Where tree 1B2 answers with a NegLin interval profile whose start equals the minimum time, the check only asks that the interval contain every reference gap. In those cases the interval can come out too wide, so the trajectory synchronizes later than it needs to. The interval should match the reference gap exactly in every case, with no exemption.

Today the test skips the exact-agreement check when `r.which == 0`, the start is not `Never`, the interval profile is `NegLinPosTri` or `NegLinPosTrap`, and `r.start <= r.minTime + 1e-9`. It counts those cases as `conservative` and records that count. In this family the tree answers with a PosLin time that is really the first time the target is reached, which is the minimum time, not the end of the gap. Separately, decision 1C-011 also asks for the acceleration to ramp to zero first when the minimum-time profile is NegLin, and that pushes the gap end later than needed. The fix belongs in the trees. In 1B2 at nodes 31 and 40, and at the fallbacks 53 and 54, I want to detect a PosLin time that matches the minimum time within `1e-9 * (1.0 + minimumTime)` and not take it. Instead the code restores the earlier `t` and walks on to the branch that searches the braking profile. In 1C-011 the ramp should depend on the interval profile alone. Widening the tolerance in the test would only hide the fault.

Once the trees are fixed, the test needs no exemption. I remove the `negLinAtMinimum` skip, the `conservative` counter and its `RecordProperty`. Every case must then agree exactly: with four bounds the reference gap must match, and otherwise there must be no gap. The existing containment checks on `r.end` stay as they are. I also rewrite the comment to say why containment alone is not enough: it would let an interval that is too wide pass. `gaps > 20` remains the guard that the reference exercises enough gaps.